When a text comparison is embedded in a folder window and its pane has the focus, pressing F9 toggles the text comparison's quick merge mode instead of the folder window's. F9 should always act on the quick merge mode of the window it is pressed in. In a folder window, that means the folder comparison's mode, which skips the confirmation of copies and is what the tool bar shows. In a text comparison window it should stay the text comparison's mode, which turns the arrow keys into merge keys.

`CComparisonView::IsLeftToHost` decides which commands an embedded comparison hands up to its host window. Today it only passes the show-all, show-just-different, show-identical and swap-panes commands. So ID_QUICK_MERGE_MODE, pressed while the embedded text pane has the focus, is handled by the embedded view. That toggles the text setting, leaves the folder mode alone, and makes the folder tool bar's checked state disagree with the key. I could make the text view refuse the command when it is embedded, but this list is already the single place for that decision. Adding ID_QUICK_MERGE_MODE to it, with a comment on why the two modes differ, is the narrowest fix. The `IsEmbedded()` condition keeps a standalone text window toggling its own mode.

A test should check several things. With the focus on either the embedded pane or the folder tree, F9 flips `CFolderCompareView::IsQuickMergeMode()` and the tool bar check. The embedded document's mode and `CTextCompareSettings` must stay untouched. In a separate text window, F9 should flip the text mode and leave the folder mode as it was.